Videos rendered by the headless renderer do not show the show's colours exactly, and the MP4 output is larger and slower to make than it needs to be. Frames reach FFmpeg as full 32-bit pictures, four times the bytes the show holds. Even the lossless MKV should match the PNG frames pixel for pixel, but that is not assured. MP4 and WebM encode at a fixed rate factor with no way to trade size against fidelity. I want exact lossless frames, smaller MP4s by default, faster sound encoding, and a way for users to choose the constant rate factor of MP4 and WebM.

Today VideoWriter::Open starts FFmpeg reading rawvideo in bgra at 320x200 and 70 frames per second. WriteFrame pipes an RgbImage that the caller builds with RenderScreen, 320 × 200 × 4 bytes per frame. PictureOptions puts a nearest-neighbour scale in front of every format's filter chain. For MP4 it hardcodes libx264 veryfast, tune animation, CRF 14. For WebM it hardcodes VP9 realtime at CRF 28. Sound for MP4 uses the default AAC coder at 192k.

The show keeps its frames as 64,000 indexed pixels and a colour table of 6-bit components. Expanding them in our process and piping BGRA costs four times the pipe bandwidth. So I pipe the frame as FFmpeg's pal8: the index bytes, followed by a 256-entry palette of 0xAARRGGBB in this little-endian machine's order. ExpandColourTable from platform/present.h already produces those 32-bit entries. WriteFrame then takes the raw video and colours pointers. It writes the palette only if the pixel write succeeded, so a broken pipe is not written to twice.

The catch is that swscale, given indexed input, rounds colours while it scales. That would break exactness even for FFV1 in the MKV. So the filter chain starts with format=bgr0, which applies the palette first, and only then scales nearest-neighbour and converts to the encoder's format. This is cheaper and more faithful than going back to expanding in process.

For rate control I add a quality parameter to Open and PictureOptions, where -1 means the format's default. The defaults become kDefaultH264Quality = 20 and kDefaultVp9Quality = 28 in the header. CRF 20 with tune animation keeps pixel edges sharp at roughly half the file of CRF 14. It loses fine texture grain, and the help text tells users that 14 keeps it. VideoLargestQuality returns 51 for MP4, 63 for WebM and 0 otherwise. The tool's CheckQuality uses it to refuse an out-of-range value, or any value for MKV, GIF, WAV, a folder or --hash, with exit code 2 before the show runs. A negative or malformed --quality also has to be refused in argument parsing, with a message mentioning the constant rate factor. For AAC I switch to -aac_coder fast, which takes under half the time and sounds alike at 192k.

Other parts need updating too. The header's Open and WriteFrame signatures change. The render loop passes pixels and colours directly instead of calling RenderScreen. OpenOutput checks quality on every path, and the help text gains --quality CRF. Any other WriteFrame caller probably needs a look.

Tests should pin down two things. The first is that a lossless MKV frame, extracted at 640x400, equals the PNG frame render writes for the same frame number pixel for pixel. That catches both palette byte order and scaler rounding. The second is that --quality chooses the rate factor: a lower value gives a larger MP4. Each refused case exits 2 with its message, without printing the show's "Using" line and without leaving files in the output folder.